Importing a gauge configuration accepts any file that can be opened. If the chosen file has no "jauge" group or none of the expected keys, every field gets blanked, and a later EEPROM write would wipe the module. Such files should be rejected with a clear error instead.

Today read_gauge_config returns a vector of texts, one per key, with "" for any key the file lacks. It returns nullopt only when the file cannot be opened. So the caller cannot tell an unrelated file from a real configuration whose values happen to be empty. import_gauge_config then sets every field from those empty texts. I'd rather keep the single read than add a separate "has group" query. Instead I'll return a small struct: the texts, plus a found flag that is set when at least one key is present. To detect a missing key, I read with a default that no value can ever hold, a line break, and map it back to "".

The header comment and the signature both change. import_gauge_config needs a new error message for the not-found case. The existing test should also check that found is true. A test with a file lacking the group or the keys, expecting found to be false, would be worth adding.